Folders whose names cannot be carried whole in an FSRef or FSSpec are costly to use. These are names that are too long, have no short Mac Roman form, or look like a generated short name. Turning such a record back into a path, or building a spec from a path, rereads the whole parent folder each time, and huge folders make that slow. Once a listing has seen such a folder, it should be found again directly. Stat, xattr and counting calls on an item should also work for any path the catalog can name, not only for paths the kernel accepts whole.

Today this file hands whole path strings to the kernel. FSGetCatalogInfo, FSpMakeFSRef and FSMakeFSRefUnicode call lstat on the full path. StatItem, ReadXattrs and CountFolderItems run against AT_FDCWD with path.c_str(), and FSOpenIterator opens the folder with OpenFolder(AT_FDCWD, ...). I want every one of these to go through a helper that splits a path into a folder descriptor and a last component, with the project header at_path.h providing it. The iterator should use OpenFolderPath instead. My guess is that this is so that deep paths beyond the kernel's path limit still work, but that is worth confirming against the helper. The stat calls become fstatat with AT_SYMLINK_NOFOLLOW, which keeps the lstat meaning.

The error path needs care. When the helper cannot open the parent folder, errno from fstatat would describe the wrong failure. So I report at.Errno(), and before StatItem I check at.error() first, since StatItem returns an error code. ReadXattrs and CountFolderItems get no such check. They already tolerate failure and fill in empty results, and a bad folder descriptor should just lead there. I still need to check that they really behave that way.

The slower problem is name resolution. A folder whose name is longer than kRefNameBytes, or whose spec name has to carry its inode, cannot be found again from its record alone. RefName and SpecPath then fall back to listing the parent. The catalog now has a per-parent table keyed by inode. In FSGetCatalogInfoBulk I register each subfolder whose name needs a lookup via RegisterChildFolder(it->folderId, e.name, e.inode). I keep this to folders and to names that need it, so memory grows with the folders remembered and never with files. Registering every folder by path would be simpler, but it would remember far more than needed.

FSPathMakeFSSpec gets the matching fast path. When the parent is known and the name is valid and at most 255 bytes, a name with a literal spec name still makes its spec directly, as before. Otherwise I look for the full path with FindFolder. If FolderSpecName yields the remembered short name, I build the spec with MakeSpecNamed and skip the disk. Anything else, including files and folders never listed, falls through to the existing PathInfo route. That route stays the authority, so a stale or missing table entry costs only speed.

The local NeedsInodeForSpec goes away in favour of the shared one. That version also treats a name that looks like a generated "#INODE" short name as needing its inode. Without this, a real folder named like another item's short name would produce the same spec name for two items. It also means such names are now registered during iteration, because NameNeedsLookup covers them.

Tests should cover several cases. A bulk listing of a folder holding a subfolder with an over-long name, one with a non-Mac Roman name, and one named like "a#1F" should register each. Resolving an FSRef to the first and calling FSPathMakeFSSpec on the others should give the same results as before. Deleting or renaming a remembered folder should still report the right error through the fallback. Plain kFSCatInfoNone existence checks should report fnfErr-style errors for missing items via at.Errno(). Spec names must stay unique when a literal name mimics a short name.